When a test that drives the simulator crashes, or is ended by its watchdog, the simulator process it spawned keeps running. That orphan still holds the test's output open, so the test runner waits on it and hangs. The simulator should always die together with the test process that started it, however that process ends.

Right now QivsimProcess::spawn starts the simulator with posix_spawn. A file action dup2s the pipe's write end onto stdout, and nothing ties the child's lifetime to ours. When the test ends normally, other code probably reaps it, but I still need to check that. When the test aborts, for instance when the watchdog prints a stack and kills the process, the child is orphaned. It still holds descriptors that keep the test's output open, and the runner never sees EOF. posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork followed by execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), do the dup2, and exec QIVSIM_PATH. If prctl or execve fails, or the parent is already gone, the child calls _exit(127).

There is a race to handle. The parent can die between fork and prctl, and then the death signal is never sent. To catch this, I save getpid() before forking and check getppid() against it after prctl. The death signal follows the forking thread, not the process, so it fires when that thread exits. That is probably fine if spawn runs on the main thread. Pipe handling after the fork stays as it is. If fork fails, pid_ ends up -1 as before. A test should kill the parent abruptly and confirm that the simulator is gone and the reader sees EOF.